When a package is opened with File.initAFS, its directory text is run as script to get the entry table, so opening a package executes whatever the directory contains. Reading a package should never run code from it. The directory should be read strictly as the literal data it is meant to be: names mapping to objects of string, number and boolean attributes. Anything else should make the package count as damaged, with a message saying what went wrong. Script should see the same fsd object as before, with entries in listing order and each entry's pos filled in.

Today fileInitAFS refuses a directory containing a zero byte, then hands the text to api->evaluateScript and requires the result to be an object. It stores that object on afs as fsd right away, and only then walks the entries. Because the engine enumerates index-like names such as "10" and "2" first, the walk has to recover listing order by scanning the text with directoryNamesInOrder. If that scan fails, or its count disagrees with the enumeration, the code falls back to enumerateValues. Each entry is read through getPropertyValue and getPropertyNumber, and either call can run a getter that throws, so the loop tracks a failed flag, a problem string and a buffer it must free. All of that complexity exists only because the directory is code.

The root problem is the evaluation itself. The pack tool already has a parser for exactly the literal subset a directory may use, kx4pack::parseDirectory, along with its Value and Attrs types and helpers such as jsString and pyRepr. I will move that parser into the runtime's kx4 namespace and have the pack tool alias the runtime's versions. That way one parser decides what a directory is, both when a package is written and when it is read. I could keep evaluating and add checks afterwards, but the code would already have run by then. I could also teach directoryNamesInOrder to read values, but that would create a second parser.

With parsed entries, listing order is simply vector order, so the enumeration fallback, the getter handling and freeMemory all go away. I will build fsd with newObject, and for each entry build an object whose attributes are defined as JSPROP_ENUMERATE with no getter or setter, matching what an object literal gives. Text values go through newStringN with their length, so zero bytes inside values survive. One thing still needs a look: names reach defineProperty as C strings, so I have to check how the parser treats a zero byte in a name. fsd goes onto afs only after every entry succeeds, so a damaged package no longer leaves a half-checked table behind.

For csize I will take the first attribute named "csize". It must be a number and pass wholeField, which requires a value from 0 to INT32_MAX with no fraction. That refuses a missing csize, booleans, strings, infinities and values of many digits that round through asDouble. Any of those, or an extent that fails entryFitsPackage, reports "an entry's stream lies outside the package". A parse refusal (PackageError) or bad_alloc becomes a damaged report prefixed "directory text: ". Engine failures such as a failed newObject or defineProperty rewind and return JS_FALSE, as before.

Other pieces move along with this. The kMaxDirectory comment should say the directory becomes objects rather than script. The pack tool header drops its own declarations. The fuzz harness should stop round-tripping names only. Instead it should parse the directory, write every name and string back escaped and every number in full, and require the result to parse to the same entries, checking that each refusal starts with "offset ". I should also check whether directoryNamesInOrder still has any callers.

Tests should cover these cases. A directory holding a call or any non-literal is refused as damaged and runs nothing. Index-like names keep listing order for pos. A csize that is missing, negative, fractional, non-numeric or above INT32_MAX is refused. Attributes appear with their types and are enumerable and writable. fsd is absent after any failure.